The simulated Windows world the tests run on lets a disk handle survive a card swap. A handle opened on one card keeps reading, writing and locking whatever card is later put in the same reader, which no real system does. It also cannot answer IOCTL_STORAGE_CHECK_VERIFY, which the application now sends to see whether the medium has changed. Handles in the simulation should stay tied to the medium they were opened on and fail with ERROR_MEDIA_CHANGED once it is replaced. Otherwise tests cannot catch a restore that lands on the wrong card.

Today a SimDisk keeps the drive number and target name, but nothing of the medium. Each time it calls drive() it looks the number up in state_->drives and acts on whatever entry is there. A Drive holds its CardSpec and a locked flag, and nothing else. So when SetMedium takes a card out and puts one back, or AddDrive replaces a drive's entry, an old handle sees the new spec and storage as if nothing had happened. The real backend on the Linux side is being changed to pin a handle to its disk's identity and medium, and it answers ERROR_MEDIA_CHANGED after a new card goes in. The simulation has to behave the same way, or dialog tests would pass against behaviour the real system never shows.

I want each Drive to carry a medium change count that moves with every card put in. The world holds one global counter, mediaSeen, and AddDrive takes the next value from it. SetMedium takes a new value only when the medium goes from absent to present. Marking a present card present again, or taking a card out, leaves the count alone. That keeps the count at "one per card inserted". Using one global counter, and not a count per drive, means a drive removed and added back never reuses a value an old handle might still hold.

SimDisk records the count in its constructor. drive() then returns nullptr with ERROR_MEDIA_CHANGED set when the stored count no longer matches. I chose to check in drive() and not in each operation so that every path built on it refuses a stale handle in the same way. In the DeviceIoControl path, a null drive used to always mean ERROR_NOT_READY. Now it has to pass ERROR_MEDIA_CHANGED through when drive() reports it. The read, write and seek paths probably also call drive() and turn a null result into their own error, so they still need a look to make sure they surface the changed-medium error too. The destructor looks the drive up directly by number, so releasing a lock when the handle closes does not go through this check.

IOCTL_STORAGE_CHECK_VERIFY goes into the control switch. With no medium it fails with ERROR_NOT_READY, the same as the geometry query. Otherwise it succeeds and, if the caller gives room for a DWORD, copies in the drive's count. It counts as an Op::Control call, so faults can target it.

One edge I should check is the constructor reading state_->drives[number_] through operator[]. That inserts an empty entry if the open path ever builds a SimDisk for a missing drive. It also reads state that other methods guard with state_->lock. I expect the open path to check that the drive exists and to hold the lock, but I need to confirm both.

The device-info test that puts a fault on a set control call number has to move. The list now asks three times (geometry, layout, medium), and the selection's probe asks for the medium before the size. That makes the size query the fifth, not the third. Beyond that, a test should open a handle, swap the card with SetMedium false then true, and expect ReadFile, WriteFile, the lock and CHECK_VERIFY all to fail with ERROR_MEDIA_CHANGED. A newly opened handle should work and report a different count.